When the help introduction is open, the main window is disabled until the introduction's own Close is pressed. If a timed game ends behind the help, and the player then closes the summary page, the main window becomes enabled again even though the help is still showing. The help should keep the main window disabled until its Close is clicked, however the game ends behind it.

Today, when a summary page closes, SummaryWindows::closePage shows the main window again and calls setEnabled(true) on it directly. It has no way to know that the help introduction is holding the window. So a game that runs out of time while the help is open, followed by closing the summary, leaves the window enabled early. I want a single place on Program, enableMainWindow, that does nothing while helpIntro exists and is visible, and otherwise enables the window. closePage should call it instead of enabling the window itself. Putting the check in Program, and not in each caller, lets any other path that re-enables the window share the same rule. Other such callers still need a look to see whether they should switch to it too.

The test is data-driven in two rows. In both, it starts a timed game with a game limit, types something, opens the help through mnuContents, ticks 60 times, and checks that the session state is 0. In the summary row it also checks that page 1 is visible and clicks its cmdSumClose. In both rows it must then find the window disabled, click the introduction's Command1, and find the window enabled. The fake random queue gains an optional source, probably so that longer runs get varied draws rather than a fixed fallback.